Several file-handling sources each carry their own private copy of the helpers that turn a UTF-8 std::string into a filesystem path and back. The copies are identical today, but they can drift apart, and a fix to one would not reach the others. The report-folder code should use the project's one shared conversion, so that every module handles non-ASCII paths the same way.

In this file an anonymous namespace holds PathOf, which builds an fs::path from a std::u8string made from the UTF-8 bytes, and Utf8Of, which does the reverse through u8string(). CanWriteIn, ReportPath and WorkingFolder call them. The atomic-file source has the same two helpers, byte for byte, and the output-path source has the same PathOf. I want one definition. The database layer already offers db::PathFromUtf8 and db::Utf8FromPath in core/db/database_files.h. I'm using those rather than moving the local pair into a new files-level header, because a second shared home would bring back the duplication I'm trying to remove. The other files get the same treatment, and the exchange sources drop their local Quoted and Trim for a shared text header.

The change is only meant to swap names. For that to hold, the db functions must convert exactly as the removed helpers do, byte for byte through std::u8string. That still needs checking before I depend on it. On Windows it decides whether _wfopen in CanWriteIn gets the same wide path. The rest stays as it is: an empty folder still becomes "." and WorkingFolder still falls back to programFolder on error. A useful test is a round trip through ReportPath with a folder and file name that contain Chinese characters, checking that the returned UTF-8 string matches the input. CanWriteIn should also succeed on such a folder.